The frmBancos consultation dialog still stores its query selector in a member called giConsulta_. The name uses an old type-prefix ("gi" for a global integer) that no longer fits: the value is a per-instance std::uint8_t, and the public accessor is already just consulta(). Please rename the member so it matches the project's plain member naming. Behaviour should stay exactly the same.

Today frmBancos keeps the selected query in giConsulta_. The constructor initialises it from the consulta argument. Load() switches on it to pick the window title and which code list to load; case 1, for example, gives "Consulta de Profesiones". event() checks it on Show so it can skip the last-column stretch when the value is 3. The header exposes it through consulta(). Those are all the uses I know of. The "gi" prefix suggests a global integer, but the member is a private std::uint8_t belonging to one instance. Other members such as grid_ and model_ carry no prefix, so this one stands out.

I'll rename it to consulta_, to match the accessor and the constructor parameter. Dropping the trailing underscore isn't an option because the getter already uses consulta(). A more descriptive name would drift away from that accessor. The rename has to cover the declaration in the header, the getter, the constructor's initialiser list, the switch in Load() and the comparison in event(). Declaration order and the type stay the same, so initialisation order and the uint8_t comparisons don't change. I should still search the project for any other giConsulta_ references. This is a pure rename, so the existing tests should pass unchanged. A test that builds the dialog with a few selector values would confirm that consulta() returns them and that the window titles still come out right.